Running the home set-up command with "set" and a file path inside a folder that does not exist fails with only the system's "No such file or directory". That message does not say which folder is missing. The error should name the missing folder and tell the user to create it first.

In runHomeCli's "set" branch, each key=value argument is applied to the record, and the record is then passed to writeHomeSetupFile. When the parent folder is missing, the failure probably comes from the open inside that writer. It surfaces as a UserError whose text is the bare system message, and the user is left guessing which part of the path is wrong. I could reword the writer's error instead, but that would need a look at how it reports failures, and other callers would be affected. A check in the CLI before writing is narrower. It uses QFileInfo on args[1], tests absoluteDir().exists(), and fails with exit code 1 and a message naming the path and the folder, shown with native separators. The check runs after the assignments, so bad values are still refused with code 2 first.

A test should point "set" at run/SkyFollow.dat inside a temp directory. Expect exit code 1 and the folder named in err. Then create run and expect exit code 0.